The music's reported position only moves a whole mixer buffer at a time. It holds where the last buffer begins, which is about 23 ms of sound at a time, then jumps. Because of this, the show clock has to let the pictures drift up to 25 ms from the music before correcting them, and a narrower allowance would just chase the steps. I want the position to move smoothly between buffers, so the allowed drift can drop to about 12 ms. A paused or stalled sound device must still read as standing still, and must never look like it is running ahead.

Today the mixing thread stores one number after each buffer it hands out: the sample frame where that buffer begins, or -1 when nothing plays. `Music::position` converts that number to ms using the deck's rate. Between two handouts the value does not change, even though the device is playing through the buffer. So the position is a staircase with treads a buffer long. Because of that coarseness, `MusicClock::slack` sits at 25, and its comment says so.

The fix is to record, along with the buffer's start, the counter's ms at the moment it was handed out. Then `position` can add the time since then. The start and the time have to agree with each other. If they lived in two atomics, a reader could take a new start with an old time and jump a whole buffer ahead. I also don't want a mutex inside the mixing callback. So I pack everything into one 64-bit atomic. The low 32 bits hold the counter's whole ms. Bits 32 to 62 hold the start frame plus 1, with 0 meaning no music. Bit 63 says whether the buffer plays on, set only when `heard` is non-negative and `hold` is not set. Leaving that bit clear when paused means a paused deck returns the buffer's start without extrapolating.

There are a few edges to get right. The time since the handout is worked out with unsigned 32-bit subtraction, so wrapping of the truncated counter does no harm. The added time is capped at one buffer's length, `bufferFrames * 1000 / rate`. A device that stops taking samples therefore leaves the position standing at the buffer's end rather than drifting on, which the stall detection in `MusicClock` still depends on. The start field has 31 bits, which at 44100 Hz covers hours of music. That is more than enough, but it is a limit. The check that `taken` equals `orders` stays, so a start or a move still on its way reads as -1. The buffer size of 1024 becomes a named constant, because `Mix_OpenAudio` and the cap must use the same value. `std::min` needs `<algorithm>`.

Outside this file, the header comment on `position` should now describe the result as where the last buffer begins plus how long ago it was handed out. `MusicClock::slack` drops to 12, with a comment tied to device jitter rather than buffer length. Anything else that reads the position, or assumes it moves in steps, probably deserves a look.

A test should check several things:
- between handouts the position rises with the counter and stops after exactly one buffer's length;
- a held deck reports the buffer start and does not advance;
- no music, or a pending order, yields -1;
- a counter that wraps past 32 bits still gives a small positive gap.

If the counter can be faked, the MusicClock side can also be tested. Pictures 12 ms or less from the music should not be corrected.